The buffer-level path of the worksheet cell reader still copies every attribute value it finds into the reused per-cell string buffers before deciding the cell. It does this even though those values are already plain spans of the reader's buffer that need no decoding. The cell decision only reads these texts during the call. The copy is wasted work on the hottest path of sheet parsing. I want cells read straight from the buffer decided without copying their texts. I also want a coordinate the caller has already parsed to be reusable. The general path must behave exactly as it does now.

Today `interpret` and `interpret_into` take a `const CellBufs&`, which holds owned `std::string`s for t, r, s, v and the formula texts. The general path fills these through `store_attrs`. The buffer-level path uses `store_spans`, which copies each `Span` of the raw buffer into the matching `CellBufs` member slot by slot. Everything downstream reads them only as texts and never keeps the strings. That includes `r_or_none`, `apply_date_rule`, `array_formula`, `shared_formula` and `SharedFormulas::find`/`add`. So ownership is not the point. The copy exists only because the signature asks for `CellBufs`.

I'll introduce a plain view struct, `CellText`, with a `std::string_view` per field. It is valid for the duration of the call. `CellBufs` gets a `text()` helper that builds one from its members, so `read_cell` passes `bufs_.text()` and keeps its behaviour. The buffer-level path can then build a `CellText` directly from its spans, and `store_spans` goes away. The alternative is to keep `CellBufs` and reuse capacity better, but that still copies every byte. Templating `interpret` on the source type would duplicate the largest function for no gain. Views are the obvious fit.

Shared formulas need care. `find` and `add` take a `const std::string*` for `si` today. They become `const std::string_view*`, and `find` can then look up `*si` directly. I must check that `add` stores an owned copy of the key in `by_si_` and never the view itself. The buffer behind the view is gone after the call. `shared_formula` dereferences a pointer into `raw.f_si`, which is fine because `raw` outlives the call.

The buffer-level reader probably already tells a coordinate apart while scanning. So `CellText` carries an optional `const CellRef* r_cell` for a position already read the way `fast_coordinate` reads it. To make that equivalence explicit, I'll split `parse_coordinate` into an inline wrapper and a fallback. The wrapper tries `fast_coordinate` first. The fallback is the out-of-line `host_coordinate`, which calls the host's coordinate_to_tuple. Callers that have the fast result skip both. `interpret_into` takes `style` and `inline_value` by rvalue reference, since callers already move them in and this saves a move-construct per cell.

While I'm on this path I'll also make a few related changes. `recognised_type` switches on single-character type texts, with only "inlineStr" needing a full compare. `number_value` writes into a `Val&` and goes through a single `parse_number` classification. The date check uses a range predicate instead of building the converted value and then checking it. These must keep every result identical. Host int and float fallbacks still go to the host helpers, and a non-exact float result from the host is kept as the object.

Tests should pin down several things. Buffer-path and general-path cells must produce identical `CellRec`s for every type text, including unrecognised ones and "inlineStr". Shared formulas must still resolve when the defining cell's `si` text came from a buffer that has since moved on, which checks that the map key is owned. Cells without `r` must still give None where the host expects it. Coordinates the fast parser rejects must still reach the host. Numbers must hit each of Int, Float, HostInt and HostFloat. Date-formatted numbers just inside and just outside the epoch range must behave as before.